The ternary that computes the leaf shadow index count in SortLeafShadows is wrapped in an odd way, with continuation lines hanging far to the right. It does not match the project's formatting style. It should be reflowed to that style with no change in behaviour, so the code reads consistently.

Inside the per-field loop, SortLeafShadows sets n to the result of SortLeafShadowTriangles when f->leafVertexCount is greater than 0, and to 0 otherwise. The current wrapping puts the call's arguments on lines aligned under the opening parenthesis, and the `: 0` hangs deep in the line. This looks different from the formatter's output elsewhere. Related whitespace-only cleanups in the other files point the same way: comment alignment in a class declaration and the CreateTexture argument wrapping. This is a formatting pass, not a logic fix.

I'll break the line after the condition, start the `?` and `:` branches on their own lines, and pack the arguments within the column limit. I won't rewrite the ternary as an if/else, because that would go beyond a style change. Nothing semantic moves: the condition, the arguments (leafVertices + f->firstLeafVertex, f->leafVertexCount, towardsLight, indices.data() + at) and the zero fallback stay identical. Running the formatter should leave this spot unchanged afterwards, and the existing shadow rendering should behave exactly as before.